The video compressor chooser always appears in English. Its title, its "Compressor:" label and its OK and Cancel buttons are fixed, whatever the desktop language is. The chooser takes the place of the system's own compressor dialog, so it should use the user's system language the way that dialog would. A German or Japanese user should see the chooser in German or Japanese.

TLKAVICodecDialog's constructor sets four literal English strings: "Video Compression" as the form caption, "Compressor:" on the label, "OK" and "Cancel" on the buttons. The project already has a message table reached through lkmsg, with per-language word rows, and msSystem follows the desktop locale. I'll route every caption through lkmsg with msSystem rather than the app's own language setting, because this dialog stands in for what the desktop would show. OK and Cancel probably already have words in the table (LKMSG_OK, LKMSG_CANCEL), but the title and "Compressor" do not. So I need two new words, LKMSG_VIDEOCOMPRESSION and LKMSG_COMPRESSOR, with a row in every language table. The Finnish table and any others after it also need entries, which still needs a look. I'll append ":" in code and keep it out of the translation, so the table holds the bare word.

Tests should pin down the English words in the existing table test. They should also drive the dialog under a few locales through LKSetMsgSystemLocale: en_GB, de_DE and ja_JP. For each one, check the caption, the label with its colon, and that Cancel reads "Cancel", "Abbrechen" or "キャンセル". Cancel each modal so LKAVISelectCodec returns "". The existing chooser test matches English text, so it should set en_US at its start and reset the locale to "" afterwards, so it stays independent of the host's locale.